The feeder check tab has several small faults. When a feeder is already right, a row reads "keep 0.00 m" but the feet-and-inches column still shows a few tenths of an inch. A length typed in feet is rounded through the metres field's two decimals before it is used. The "keep" word crowds the nearest-maximum column. Numbers ignore a comma decimal locale. While the tab is open, it does not follow changes on the first page. Each of these should behave as a user expects, and each fix needs a test.

Today the page reads the feeder length straight from nioFeedLenm->GetNioValue(). That field holds two decimals, so a length typed in feet is converted, rounded to centimetres and only then checked. For 123.45 ft the metres field shows 37.63, and some bands then get a different nearest maximum and a different feet-and-inches change than the exact length would give. I want the page to keep the length as the user typed it, in whichever unit. A stored FFeederMetres does that: it is seeded from the metres field in the constructor, and Recompute reads it. It is probably set from the feet field's change handler as well, so typing 37.63 in metres still uses 37.63 exactly while the feet field shows 123.46.

The keep row fault comes from ShowRow. It passes the raw check.change to both read-outs. The metres label rounds to two decimals and shows 0.00, but FeetInchesText still turns a few millimetres into "0 ft 0.2 in" or similar. At 13.36 m on 7.1 MHz the maximum lies 4 to 5 mm away, which is a good case for a test. I'll snap the change once, through a helper used for both the label and the feet-and-inches text, so the two columns always agree. In the feet test, I mirror that rule by treating a change under 0.005 m as zero. At 13.37 the row must read "cut 0.01 m" and "0 ft 0.6 in", so the snap must not swallow a real centimetre.

The change label's left-text slot is 28 pixels, and "keep" right-justified in it reaches the nearest column. I'll widen the slot to 34 under a named constant. I'll test it by grabbing the page and finding the first non-background pixel in the slot. That pixel must sit at least 4 pixels right of the nearest label's right edge. This measures what the user sees rather than the constant itself.

For the locale, Fixed hard-codes '.', and the TNumLab read-outs never learn the separator. I'll have Fixed use the locale default. I'll pass LocaleDecimalSeparator() to FeetInchesText. Recompute will call a small step that sets SetComma on nlConstant and on each row's nearest and change labels. That covers the dipole line, the warning text, its tooltip, the feet-and-inches text and the band message tooltip. The test has to build a fresh page after switching the locale and then check each of these. The warning itself still comes from the same computation, so only the separator should differ.

The window side currently refreshes the page only in TabSheet3Show, on a tab switch. I'll rename that to UpdateFeederCheck and call it in five more places: on clbBand's itemChanged, in both dipole-length change handlers, in StepDipole, and once at the end of construction. A window test then shows the tab, toggles bands, types a dipole length in feet and in metres, and clicks the step buttons. It checks the visible rows, that the remaining row moves up to y 130, and the dipole text. That test needs to type into the main window's fields. So the TypeOver helper moves out of the fixture to a free function, and it gains the comma key, 188, so comma input can be typed too.

Among the edge cases, a feeder that is not checkable for a band is skipped in the feet test. That test also asserts that at least one row really differs between the exact and the rounded length, so it cannot pass vacuously.